The settings screen finds its collaborators on its own. It looks up the repository through the widget tree once it is set up. It reaches the theme controller, locale controller, app config store and URL opener as process-wide singletons. This hides what the page depends on, and the repository pointer stays null until setUp runs. The page also cannot be built in a test with fake services. The page should receive the account repository and the app-level services from whoever builds it, so it is complete from construction. Its behaviour must stay the same: theme and language choices, notification and security cards, and the support email link.

Right now SettingsPage has a default constructor. It reaches for ThemeController::instance(), LocaleController::instance(), AppConfigStore::instance() and UrlOpener::instance() wherever it needs them: in the constructor's signal connections, in the option callbacks, in markTheme and markLanguage, and in the notification and security cards. Its repository is a VelmoraRepository pointer that starts as nullptr and is filled in setUp via RepositoryScope::of(*this). So the object is not fully usable until it is attached to a tree that carries a RepositoryScope. Nothing in its signature says what it relies on.

Sibling pages are moving to constructor injection. SessionsPage, RecordPage, ResultsPage and ResultDetailPage now take their repository by reference. HomeShell now takes a VelmoraRepository and an AppServices and turns buildPage into a member, probably so it can pass those down. SettingsPage should follow that pattern. The header will take an AccountRepository& and a const AppServices&, keep the repository as a pointer set in the initializer list, and store services_ by value. The forward declaration of VelmoraRepository goes away, replaced by includes for app_services.h and account_repository.h. Narrowing to AccountRepository matches how the other pages take a feature-specific repository instead of the whole Velmora one.

Inside the page, every singleton call becomes a services_ member. The theme and locale signal connections in the constructor go through services_.theme and services_.locale. The theme option lambda becomes services_.theme.set(mode), and it has to capture this now, because it reads a member rather than a global. The same holds for the language lambda and for the support-email lambda that calls services_.urls.open(mailtoAddress(email)). Both config reads use services_.config.config(). LocaleController::supported() stays a static call because it is a fixed table, not per-instance state. setUp keeps only the focus grab on the first theme option. The repository_scope include goes.

The new lambdas capture this. The page owns the rows that hold them, and it disconnects themeConn_ and localeConn_ in the destructor. So the captured pointer should not outlive the page, though I'd still check that the destructor keeps that disconnect. Storing AppServices by value assumes it is a cheap bundle of references to the long-lived controllers, not owning copies. I need to confirm that in app_services.h, since theme.set has to reach the same controller other parts of the app listen to. Otherwise the theme change would not spread. The _repo is now non-null from the start, so any code that runs before setUp, such as showPush in the constructor, can rely on it.

Elsewhere, whoever builds SettingsPage, probably HomeShell::buildPage, must pass the account repository and services. HomeShell's repo_ is a VelmoraRepository, so I need to check that it converts to an AccountRepository reference. Any other call site or test that default-constructs the page will stop compiling and needs updating. The _togglePush and _confirmDeleteAccount coroutines keep using _repo, and their calls must exist on AccountRepository.

Tests should build a SettingsPage with a fake AccountRepository and an AppServices wired to test controllers. They should check that choosing a theme option calls set with the right mode. They should check that a theme or locale change signal updates the mark on the matching option. The support row should appear only when config carries a supportEmail, and tapping it should send a mailto address to the injected opener. deviceToken stays a pure static and is still easy to test.